Each benchmark program builds its own test configuration with its own loop of SQLite inserts. The copies have drifted: they differ in which columns they fill, whether any course is disabled, how links are spread, and whether the data module's connection is closed before writing. In this benchmark the copy is one more private variant to maintain. The figures it reports should come from the same kind of configuration as the other benchmarks, with the stated scale-2 sizes kept: 200 divisions, 4 000 groups, 10 000 courses and 40 000 links.

This benchmark has its own Size struct with divisions, groupsPerDivision, courses and linksPerGroup. SizeOf(scale) returns {100 * scale, 20, 5000 * scale, 10}. ConfigOf(scale) caches a path per scale, has DM->CreateConfig make a "bench%1.mvcfg" file, and fills it over raw sqlite3 in one transaction. Every course is inserted enabled, with only a title and a path. Divisions get notes. Each group gets ten links computed from its own id. The comparison label rebuilds the group count as divisions times groupsPerDivision. The benchmark that drives the window and the one that copies a template each had their own near-duplicate of this code, with different columns and different link rules.

The shared header now has a single maker, bench::Configuration, keyed by a ConfigShape of courses, groups, divisions and linksPerCourse. I want this benchmark to use it too, so its figures describe the same kind of data as the others: titles permuted against keys, groups spread over divisions, one course in five disabled, notes on courses. It also closes DM->Connection after CreateConfig, which my local copy never did. The window benchmark's copy closes it, so I would guess that leaving the connection open here was an oversight and not a deliberate choice.

I could simply call ConfigShape::Of with 5000 * scale courses. That would give a group per ten courses, a division per ten groups and four links per course. At scale 2 that means 1 000 groups and 100 divisions, which breaks the sizes the leading comment names. So I keep the per-scale function, rename it ShapeOf, and have it return a full shape: {5000 * scale, 2000 * scale, 100 * scale, 4}. At scale 2 that is 10 000 courses, 4 000 groups, 200 divisions and 40 000 links, the same totals as before. The comment stays true, and scale 1 is still exactly half. What does change is the direction of the links. They are now generated per course, four each, instead of ten per group. Each group still has ten links on average, but the exact count per group is probably no longer uniform. The traversal being measured walks groups and then their courses, so per-group fan-out can vary now, while the total work stays the same.

The shared maker caches by the whole shape, and its file name spells out all four numbers. Two scales cannot collide, and a different benchmark asking for a different shape cannot pick up this one's file. The loop in main asks for the shape once, passes it to bench::Configuration, and builds the label straight from shape.courses and shape.groups. The Size struct, SizeOf and the local ConfigOf all go away. The using of bench::Folder goes too, because only ConfigOf used it. I keep using bench::Exec, since the rest of the file may still rely on it. I still need to check whether the local includes for std::map and direct statement preparation are still needed once ConfigOf is gone.

The fill no longer matches the old one in content: there are disabled courses, notes on courses, and different link pairs. Any expectation in DataModuleRun or PlainRun that depends on every course being enabled, or on an exact row count read back, needs a look. So does the "<= 1.5" bound, in case the disabled courses shift the ratio.

To check the result I would open the generated files for both scales and count rows. Scale 2 should have 200 divisions, 4 000 groups, 10 000 courses and 40 000 links, and scale 1 half of each. I would also confirm that the printed label reads 10 000 courses and 4 000 groups at scale 2. Finally, asking twice for the same shape should return the cached path and not rebuild the file.